Whenever the sheet changes or is swept, the contracts window reads a contract's rows by matching company and contract number, ignoring case, against every row of the table. On large files this repeats a full scan for each contract. We want a contract already found by key among the rows read to be re-read by those rows alone. The result must be exactly the rows the file's own matching would give, or another contract's addenda, measurements and balance could show.

Today `ofContract` builds a WHERE clause that puts `likeCondition` on "empresa" AND on "nrcontr", keeps stored order, and passes the two `literalPattern` values as parameters. Each call matches against every row of the table. The window probably wants to narrow that by rowid, because it can find a contract's candidate rows by key among rows it has already read. I will not trust the index alone to decide what belongs to a contract. I will restrict the query with `rowid IN (...)` and keep the same case-insensitive LIKE test on both fields. That way, if the in-memory key ever disagrees with the database's matching (case folding, or a field without a value, which never matches), the database's own test still decides. I will pull the shared condition and pattern list into helpers so that `ofContract` and the new `ofContractAmong` cannot drift apart. The rowid placeholders must come first in the parameter list because they come first in the SQL.

An empty rowid list would produce `IN ()`. I still need to check whether SQLite accepts that and whether callers can ever pass it. The header needs the new declaration. A test should pin down that, for mixed-case companies and numbers and near-misses such as "C-1" next to "C-10", reading among the found rowids gives the same rows as `ofContract`.